Several desktop tests start the program "as a Chinese user" by copying the same setup sequence: reset the Windows version, write the language and destination settings, point the program folder at the language catalogue, run start-up, then clear the folder. Afterwards they undo the translators by hand with the same loop. The copies can drift apart, and a new Chinese test has to copy all of it again. The wanted outcome is one shared way to start in Chinese and one shared way to return to English, used by every test that needs them.

Today the startup test that checks the Chinese catalogue and the screenshot test that draws every window in Chinese each carry their own copy of the setup. Each one calls desk::forgetWindowsVersion, writes kLangKey as "zh_CN" and kDstPathKey as "D:\Images", and calls setProgramFolder with DESK_LANGUAGE_PARENT. Then it runs prepareDesktop with an exit-code out parameter, asserts the result is 0, and resets the program folder to an empty string. Cleanup is a loop over the QTranslator children of testApp that removes each one. The test that checks the working-folder catalogue is not loaded uses that same loop.

I'll move both pieces into the shared test header next to onNextModal, as inline helpers in desktest. That header then needs desk_settings.h and QTranslator. The start helper should return a bool rather than assert itself. ASSERT_* only works inside a void function, and a bool lets each test wrap the call in ASSERT_TRUE, so a failed start still stops the test at the call site. It is also important that the helper resets the program folder to empty whether or not start-up succeeds. In the old code, a failed ASSERT_EQ returned before that reset. With the helper, the reset always runs, which is a small improvement. The exit code itself is dropped because no test reads it.

The tests keep their own calls to forgetWindowsVersion after cleanup, since the English helper only removes translators. The working-folder test does its own setup, so only its cleanup changes. The behaviour the tests check stays the same: the Chinese strings for BackupDlg, RestoreDlg, ToolDlg and ToolWidget1, and the English fallback afterwards.